The tests that take files from the wild only cover copies that are cut short after the header or that carry a miscounted size or count. Real files also turn up with an object repeated in the header, for example a second Content Description right after the first. Nothing today checks that the retitler handles such a file. I want that case added to the wild-file suite. The program should retitle it, print the old title and read the new one back, leave the bytes after the header untouched, and every outside reader that showed a title before should show the new one after.

The wild-file test runs each entry of kWildChanges over real corpus files and over short ffmpeg outputs. It checks the printed old title, the title read back, the bytes after the header, and how outside readers such as exiftool see the file. The entries already cover truncation and miscounting, for example file_properties_larger, which grows a size field by 8. A header with a repeated object is a realistic shape the retitler must cope with, probably because it has to decide which Content Description to rewrite and must keep both sizes consistent. I can express this as one more entry in the table rather than a separate test, so the cases stay uniform and run against every source file.

The new change function finds the Content Description with asftest::FindChild. It returns false when the object is absent, because false already means the change does not apply. It reads the object's size from the 8 bytes at offset 16 from its start and copies that many bytes. It inserts the copy directly after the original. Then it rewrites the header size at offset 16 of the file as HeaderSizeOf(file) plus the copied size. That only works if HeaderSizeOf still reads the old value from the field, which I should confirm. Finally it delegates to CountOneMore to bump the header's object count, which probably also reports whether it succeeded. The size_t read and the ptrdiff_t casts mirror the neighbouring helpers.

I also rename the test and update its comment and the section banner to say "repeated", so the test name still describes what it covers. The test should pin down that every reader that could read the title before reads the new one after. It should also confirm that the data after the header is byte-identical, since the inserted copy lives inside the header.